Our mDNS sender sends its three probes far faster than RFC 6762 allows, only about 50 ms apart. Other mDNS stacks rate-limit how fast they defend a name, so probes this quick can take a name another responder already holds. Probing should follow the RFC spacing, and the sender test should fail if probes or the first announcement come too soon.

Right now Timings sets probe_interval to 50 ms and probe_start_jitter to 20 ms, with a comment saying the shortcut is fine because responders answer probes at once. That reasoning is wrong. Other stacks rate-limit their defence of a name, so three probes packed into about 100 ms can end before anyone objects, and we end up claiming a name that is taken. The fix is the RFC 6762 8.1 values: a random start delay of up to 250 ms, then probes 250 ms apart. Tuning the numbers below the RFC to keep listing fast is not an option, because the whole problem is interoperating with responders we don't control.

SenderProbesAnnouncesAndSaysGoodbye currently only counts probes. It should keep their timestamps, assert there are exactly three, and check that each gap between probes, and the gap from the last probe to the first announcement, is at least 0.2 s. That is slightly below 250 ms because the listener may timestamp a packet late. I will use lower bounds only: a loaded machine can delay a packet but never send it early, so upper bounds would make the test flaky. The first announcement needs an ASSERT_FALSE on emptiness before I index into it. The existing check that announcements are at least 0.9 s apart stays as is. Any other tests that assumed fast probing may need a longer wait, and I still need to check them.